In the FolderPage drop-row test, an `if` has an unbraced `EXPECT_FALSE` as its body. This trips the compiler's dangling-else / ambiguous-else warning, because the gtest assertion macro expands into its own `if`/`else`. With warnings treated as errors, the test file should compile cleanly and its checks must not change.

In TheDropRowIsLitInTheAccentWhereThePointerIs, the loop over the neighbours dropRow - 1 and dropRow + 1 skips the selected row with `if (other != selected)`. The body is a single EXPECT_FALSE with a streamed message and no braces. Googletest's assertion macros expand to a switch/if-else construct so they can take the `<<` message. An unbraced `if` around them is therefore ambiguous to the compiler, which probably warns about the else binding. That noise, or a hard error under strict warning flags, is the thing to remove.

The fix is to put braces around the body. The logic stays the same: the same rows are checked, with the same message. I could instead rewrite the condition or use a continue, but braces are the least intrusive change and match the usual style for gtest macros under conditionals. Other unbraced assertions elsewhere in the project may still need a look. No new test is needed. The existing assertions about the accent near the drop row stay as they are.